When building a target record, a filled field can lose its separator whenever an earlier layout field is left empty. The next filled field then runs straight into it, as in "2.0003.000". Every filled field that has another filled field after it should keep its separator, so the record's fields stay apart.

The builder counts separators per layout position. It gives one to every filled position except `last`. `last` is the count of filled fields less one, not the last filled position. When an earlier field is empty, `last` can point to a filled field that still has filled fields after it. That field gets no separator, and the following value is glued onto it. The trailing-separator behaviour elsewhere probably depends on `last` meaning exactly this count, so I won't redefine it. Instead, after the counts are made, I give the field at `last` one separator if it is filled, has none, and some later position is filled. A small private helper, `FilledAfter`, scans the positions after it. The `last >= 0` guard covers the case with no filled fields.

The tests that expected the glued output now need to expect the separated form. With field 2 empty, the record should read "12,1.000,2.000,3.000,". With an empty X it should read "A,6.000,7.000,". The rows where `last` already is the final filled field must stay unchanged, for example the "P1" case that ends "P1,".